The legacy conversion code still lives in the nested `vantrel::legacy` namespace and uses PascalCase names for its internal helpers and methods (`Add`, `Stream`, `Commit`, `WrittenFileIsWhole`, `OutputForm::Riff`). The rest of the codebase uses snake_case and a flat namespace, so this corner reads as foreign and is awkward to work in. The internals should move into a flat `legacy_conversion` namespace with snake_case names. The exported C entry points such as `ConvertAIFF2WAVE` and `SplitAIFF2WAVE` must keep their names and behaviour, and the tests should carry on checking exactly what they check now.

At the moment the output-set machinery and the read-back check sit in `vantrel::legacy`. `OutputFiles` exposes `Add`, `Stream` and `Commit`. The container enum is `OutputForm { Riff, Aiff }`. The free check that tests call is `WrittenFileIsWhole`. Helpers in the conversion sources are named `OpenAiff`, `ArePaths` and `DistinctFiles`, and they call `ScanAiffSource`, `AiffWaveFits`, `WriteAiffAsWave` and `SplitAiffToWaves`. Nothing is broken. The problem is only naming that does not match the project convention, and it makes this code look like a separate dialect.

I'm keeping this a pure rename, with no change in behaviour. The namespace becomes `legacy_conversion`. Methods, free functions and enumerators go to snake_case: `add`, `stream`, `commit`, `written_file_is_whole`, `OutputForm::riff`/`aiff`, `open_aiff`, `are_paths`, `distinct_files`, `open_for_reading`, and so on. Type names such as `OutputFiles`, `OutputForm`, `FileStream` and `AiffSource` stay PascalCase, since that is the convention for types. One alternative is to keep the old names as aliases during a transition. That would leave two spellings of everything inside one small module, and these names are internal, so nothing outside the project depends on them. A clean rename is simpler.

The exported `extern`-style entry points (`ConvertAIFF2WAVE`, `SplitAIFF2WAVE`, `SplitWave`, `ConvertWAV2BWF`) are the external API and keep their names exactly. `StampBextChunk` also looks shared with other code, so I'll leave it alone rather than guess at its callers. `same_file` comes from `output_commit`, which is already snake_case, and only its using-declaration moves into the new namespace. `using namespace legacy_conversion;` replaces the old directive before the exported functions, so the unqualified calls in their bodies still resolve.

Besides the header and the conversion sources, every caller and test has to follow. The read-back test qualifies `legacy_conversion::written_file_is_whole` and `legacy_conversion::OutputFiles`, and switches the `OutputForm` using-declaration. The case factory `Cases` becomes `cases`. The sparse-file limit test renames its local helpers (`sparse_file`, `header`, `clamp32`, `sparse_wave`, `sparse_aiff`, `split`, `bwf`, ...) to match. gtest's required hooks (`PrintTo`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`, `GetParam`) keep their fixed names. The test case name strings like "Wave" and "RiffSizeOff" are display names and stay as they are, so the reported test IDs don't change. Anything else that still says `vantrel::legacy` will fail to compile, which is useful: the build tells me every place I've missed. I still need to grep for stray references in other files and in comments.

The edge cases are the ones a rename can quietly break. A local variable or parameter could now shadow a function with the same new name. For example, a local `header` could clash with the `header()` helper, or a `stream` variable with the `stream()` member; I'll check each site. `riff` and `aiff` are both enumerators and fixture helper functions (`riff({...})`, `aiff({...})`). They are always reached as `OutputForm::riff` because the enum is scoped, so the unqualified calls in the test data still mean the fixture builders.

For tests, the existing suite is the contract. The read-back cases must still pass with the same expectations: good WAVE and AIFF files read back whole, while truncated, oversized, mis-sized, unpadded and wrong-form files do not. `ASetWithOneBrokenOutputReplacesNothing` must still show that a set with one broken output leaves both older targets untouched. The sparse limit tests must keep exercising the exported entry points. No new test is needed, because a behaviour-preserving rename is covered when the unchanged assertions compile against the new names and stay green.